Writing a patch is slow. The body is compressed with the LZMA2 writer that tries several literal and position settings and keeps the smallest, which costs about three full encodes of every body. The diff scan also ranks its candidates by how well they compress, and every candidate adds a scan and an encode. I want patch bodies encoded once, with the one setting that nearly always wins on them. I also want a cheap size estimate that is good enough to rank alternatives. Output must still decode with the existing reader, and the size loss must stay negligible.

Today WriteLzma2Smallest encodes the block with every entry of kLzma2Choices, which are the three (lc, pb) pairs {0,0}, {1,0} and {3,2}, and keeps the smallest result. Above kSmallestTrialLimit it falls back to WriteLzma2InHalves. The settings travel in the chunks, so any decoder reads whichever one wins. On patch bodies the {1,0} choice is the smallest or within half a percent of it on the measured library and boot loader pairs, and {3,2} never wins, so the sweep mostly buys encoding time. I'll add WriteLzma2Once. It takes the same extreme preset with nice_len 273, fixes lc and pb from choice index 1, and keeps the large-input path through WriteLzma2InHalves. Because it shares kLzma2Choices instead of hard-coding numbers, the two writers can't drift apart.

The diff scan's ranking only needs relative sizes, not exact ones. So EstimateLzma2Size in lzma_encoders runs a fast preset with lc and pb at zero and the dictionary clamped to the input, with a 4096-byte floor. It streams the output into a throwaway sink and returns total_out, or UINT64_MAX if the encoder fails. It reuses PooledLzmaEncoder so repeated estimates don't reallocate. Building a full ByteWriter for each candidate just to measure it would waste both memory and time.

The tests go in this file and include lzma_encoders.h. WriteLzma2Once must round-trip through ReadLzma2 for empty input, a single byte, text, random bytes and sparse deltas, with nothing left over in the reader. On sparse deltas its length times 200 must not exceed the smallest sweep's length times 201, which is the half-percent promise. For the estimate, the test pins the ranking (zeros below sparse deltas below random), requires that random data not shrink below its own size, and requires that an empty input with a null pointer give a small value, under 16, rather than failing.